The shared helper for the element-group search tests has become bulky. It wraps the reference host's application manager to record the SQL and message ids it is sent. It also builds the host around a sample database and provides grid, focus and child-lookup helpers. Parts of it no longer pull their weight: members are heap-allocated for no reason, loops are written out by hand, there are two separate grid readers, and some includes look unused. I want it noticeably shorter and easier to read. The tests that use it must keep checking the same behaviour against the real host.

Today RecordingAppManager forwards every AppManager call to a host::ReferenceAppManager held as m_real. It logs only CallGetQueryRSXML and Message. Its searches() walks sqlSent by hand and keeps the statements that start with "SELECT UNIQUE". SearchHost keeps the session, the real manager, the working lists and the work area behind unique_ptrs and builds them one by one in the constructor's init list and body. That is why the destructor resets the area by hand and the recorder has to be bound in the init list. None of that indirection is needed. HostSession, ReferenceAppManager, RecordingAppManager, WorkingLists and WorkArea can all be plain members with default member initializers. Declaration order then does the sequencing: db, session, real, recorder, the UI scripting, views, lists, area, manager. Even groupsView can be worked out from views where it is declared.

The order matters for teardown too. Members go in reverse order, so the area, lists, session and db outlive manager and modalWindow. The destructor keeps the explicit manager.reset() before UnregisterSearchScreens, so the screens still close while the session is alive. Its area.reset() goes away. The lists are built from host::QueryService(session.connection()) in a member initializer. That only works because session comes earlier in the class and is built from db->openAnother() in the init list. The order of declarations is now the thing to keep correct.

For the recorder, searches() becomes a filter of sqlSent with a regular expression anchored on "^SELECT UNIQUE", which gives the same result in one line. The forwarders get short parameter names and the member becomes r. I am also dropping the default argument on the Message override. Defaults on overrides are a trap, and calls through the AppManager interface use the base's default anyway. Any direct call on a RecordingAppManager that leaves out the arguments would stop compiling, so that needs a look. Once the label and line-edit includes, QueryService, ViewCatalogue and <memory> go, the helper depends on the host headers that remain to bring in those types transitively. A clean build has to confirm that.

The small helpers get lighter as well. child() takes a const char* so callers can pass literals without QStringLiteral. query() reports a failed statement through EXPECT_TRUE with the SQL, not ADD_FAILURE, and the comment now says it may change the database as well as read it. engine() goes, since nothing is expected to need it. focusOn stops showing the window and stops asserting on QApplication::focusWidget(). It only activates the window and waits for it. The work area is shown in the constructor, but the modal dialog path and anything else that relied on focusOn to show its window still need checking.

gridHeadings merges into gridRows with a start-row argument. A start of 0 returns only row 0, joined by "|". Any other value returns the rows from that start to the end. The default of 1 replaces grid.FixedRows(), which is the same only while the grids have one fixed row. Callers that compared a list of heading cells now get one joined string, so every test that used gridHeadings has to be rewritten to expect that form.

A test run on each engine the suite covers should show that nothing moved. That means Find Now still sends the same searches() statements, the message ids match, the headings read the same once joined, and focus-dependent keyboard tests still pass without the explicit show.